This sandbox admin description test carries its own small helper for reading a whole file into a string. Other tests probably carry near-identical copies, so the same few lines drift apart across the suite, and each test file has to pull in stream headers for them. I want this test to use the shared test-support way of reading a file. The behaviour must not change: the OpenAPI document, the captured tool output and the served-file check must read the same bytes as before.

Right now the file defines a local `Read(const fs::path&)`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. Three places use it. `RunTool` uses it to pick up the redirected stdout and stderr of a tool before deleting the temp file. `Operations()` uses it to parse the document at `kDocument`. `TheSandboxServesItWithTheAdminCredentials` uses it to load the file and check for the `"openapi": "3.1` marker. The helper itself is fine. The problem is that it is a private copy of something the common test code should own.

I'll include `../common/TestFiles.h`, delete the local `Read`, and switch all three calls to `Slurp`. I'm assuming `Slurp` takes a filesystem path and returns the full contents as a `std::string`. That needs a check: it has to open in binary mode too, or the comparison against the served body in the last test could break on line endings. I also need to know what it does with a missing file. The old helper quietly returned an empty string. If `Slurp` throws or asserts instead, `RunTool` would fail differently when the tool never wrote anything, so I should confirm the behaviour matches or is at least acceptable. After this the file may no longer need `<fstream>` or `<sstream>`, but I'll only drop those includes if nothing else still uses them.

No new test is needed. The existing ones already pin the behaviour: `Operations()` must still produce the same path and method map, `RunTool` must still return the tool's output, and the served document must still contain the 3.1 marker.